The backup and file-check code writes SQLite statements straight into its source: the integrity check, the lookup of the program's marker table and the copy into a new file. These are not available on a server database. The statements should come from the same per-backend statement set as the rest of the data layer. A copy requested from a server-backed database should be refused cleanly, with no temporary file left behind.

Today `fileIntegro` runs `PRAGMA integrity_check` and a count on `sqlite_master` for `MSysQuirdal` as inline literals. `copiaConsistente` sends `VACUUM INTO ?` through `db.esegui` to a `.tmp` file. On failure it catches `Errore`, removes the temporary file and returns false. All three statements exist only in SQLite. The data layer is already moving its SQL into catalogs: `Recordset` now builds its reads from `sql::recordset` entries in place of text it assembles itself. So I am taking the copy statements into a catalog of their own and including it here. `fileIntegro` still opens the file on its own connection with a plain `QSqlQuery`, so there I take the statement's text. `copiaConsistente` passes the statement object to `esegui` with the target path as its parameter.

On a server a copy into a file really means writing rows into a new program file, which is a separate job. So that backend gives the statement no text and the copy is refused. This relies on `esegui` raising an `Errore` for a statement with no text, which still needs a check. If it does, the existing catch removes `.tmp` and returns false. A test should confirm that the SQLite copy and check behave as before. It should also confirm that on a server backend the copy returns false and no `.tmp` file remains.